The helper that turns a Motif compound string into its byte stream so two strings can be compared exactly is written twice. One copy sits privately in the compound-string source and is used for its self-check. The other is duplicated in the GUI test. The two can drift apart. Both places should compare strings through one shared helper in the compound-string module.

Right now `byteStream` in the anonymous namespace converts an XmString with `XmCvtXmStringToByteStream`, copies the bytes into a std::string and frees them with `XtFree`. `assemblingMatches` uses it to check once, on a sample line, that hand-assembling gives the same string as `XmStringGenerate`. The GUI test carries an identical copy so it can check that `makeCompoundString` matches the toolkit parser. If the two ever differ, the test would be checking a different notion of "same string" than the module's own fallback decision.

I'll move the function out of the anonymous namespace and give it a descriptive public name, `compoundStringBytes`. I'll define it after the namespace closes. The declaration probably goes in shell/CompoundString.h, which will then need `<string>`, so the local include can go. `assemblingMatches` still finds it, because the header declares it before the namespace body. The test file drops its copy and calls the shared one.

Behaviour must stay identical: the same length-bounded copy, so embedded NULs still compare, and the same free. The existing test comparing `makeCompoundString` against `XmStringGenerate` byte streams already pins this down once it goes through the shared helper.